Two quick clicks on a gadget count as a double click wherever they land. In the calibration diagram, a fast second capture at a different spot gets swallowed as the second half of a double click, and that point is lost. A double click should also need the clicks close together, within the desktop's double-click distance. Quick clicks elsewhere should stay separate clicks.

Right now ClickTracker::click takes the gadget, the ClickKind, the time and one interval. A second click counts as a double click when the gadget and kind match and it comes soon enough after the last one. Position never enters into it. The gadget's isDoubleClick passes only QApplication::doubleClickInterval(), so two fast clicks far apart on the diagram merge. I'll pass the click point and a pair of limits, the interval plus QStyleHints::mouseDoubleClickDistance(). For a left click I'll use the press position, since release fires it. For a contextual click I'll use the event position.

The distance check goes axis by axis: at most the distance on each axis, not Euclidean. It compares against the previous click, not the first of a run, so clicks that drift slowly can still chain. Points can be negative, left of or above the gadget, and that must work. The tests should cover a far click (new), within 5 on both axes (double), 6 off on one axis (not double), chaining from the previous click, and negative coordinates. The existing interval test needs the new signature. The calibration test should click nearby for a double click and show that a quick click elsewhere is captured.